The Modifiers tab works when tested alone, but nothing checks that it still works inside the real editor with the docked Properties window. Its "+ Add Modifier" pop-up, and choosing an item such as "Vortex Force" from it, must add a modifier to the scene there too. Card headers with long modifier names should also wrap rather than overflow in a narrow panel.

The existing Modifiers tab tests drive the tab on its own through the frames in properties_tab_frames.h. That misses problems that only show up once the tab sits in the docked Properties window of the full editor frame. There, pop-up items may fail to react to clicks, or the panel may be narrow. The card header in draw_modifiers_tab also calls ImGui::SameLine unconditionally after the enabled checkbox. In a narrow dock, a long bold name then overflows the card. I will measure the name with the bold font, call same_line_if_room, and push a wrap position, so a long name drops below the box and wraps.

For the test I will use the headless editor harness. I set shell.properties_tab to 4 and render two frames so the docking layout settles. Then I find "+ Add Modifier" in the screen text and click it. After the next frame I click the last "Vortex Force" match, which is the pop-up entry rather than any earlier occurrence. The test pins down that scene.modifiers ends up with exactly one entry.